Several source files each carry their own private copy of a hex-digit decoder, and a few also carry their own whitespace trimmer. Parsing helpers should come from one shared place, so a fix or behaviour change to them happens once and every reader agrees.

This file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. HexByte combines two of those results and returns -1 if either digit is invalid. The table reader and the record-line parser hold identical copies of HexValue. Trim exists in the same duplicated way in two places, and the batch options code writes its trimming inline. I am moving all of these onto the shared JexText helpers, JexHexValue and JexTrim. Here that means deleting the local HexValue, including JexText.h, and having HexByte call JexHexValue.

HexByte stays local even though the table reader decodes a byte the same way inline. HexByte still depends on the -1 sentinel, so JexHexValue has to keep exactly the same contract: -1 for non-hex characters and the same case-insensitive mapping. Otherwise invalid digits stop being rejected. The IniText trimmer strips Ctrl-Z and \v/\f, so its blank set has to be passed in explicitly rather than left to the default. A test should pin down JexHexValue on both letter cases, on characters just outside each range such as '/', ':', '@', 'G' and 'g', and on HexByte with one bad digit.